The analysis and main window classes mix two jobs. They hold the on-screen state (text boxes, list boxes, labels) and they also run the commands: reset, do-it-all, compare, evaluate. This makes the windows hard to reuse and ties every command to one form object, even though commands read and write both windows and the shared program context. I want the windows to be plain state and the commands to run against the whole program context. The pipeline tests must keep producing exactly the same hand-worked measures, codes, result lists and pair lines.

Today the pipeline test builds a ProgramContext and then calls the commands straight on the form. It calls context.form1().cmdReset() first. For each short text it calls form.cmdDoItAll() and then form.cmdReset(). The obligation-density test calls form.cmdDoItAll() on a single text. After each run it checks four things: the measures row, through measuresTable({form.measures()}).at(1); the lstResults items; the rewritten Text1; and txtTypes. At the end it reads the pair lines from Form2 with lstDogBox.lines() and lstDogHouse.lines(). Every one of those calls assumes the form owns the command logic, and that a list box can hand back its contents as tab-separated lines.

Once the command handlers move off the forms, the test has to reach them through the context. I'll build a Form1Commands over the context each time I need one (cmdReset, cmdDoItAll) rather than keep one instance around. The commands work on the context, not on a single form, so a short-lived object carries no state worth caching. It also matches how the batch, differential and compare tests are being rewritten at the same time. The form stays where the inputs go: I still set Text1 and txtFileName on context.form1() and still read lstResults, Text1, txtTypes and the obligation labels from it. The header moves from app/program_context.h to forms/program_context.h, and the form headers are replaced by the command headers.

Two smaller API shifts follow. First, list boxes probably no longer offer lines(), so the test reads the dog box and dog house through a shared test helper, test::linesOf, from tests/support/pair_lines.h. The other suites use the same helper. Second, measuresTable now takes a RunResult instead of a list of measures. For a single text I build a RunResult with one TextRecord. I fill its measures from form.measures() and its name from txtFileName. The name is probably not needed for row 1, but filling it keeps the record honest. Row 0 is still the header, so at(1) is still the text's row.

The edge cases are the ones already in the test. The empty text and the name with spaces must still go through unchanged. The reset must happen before the first text on a fresh context and after every text. txtTypes must keep growing by one line per text, and lstDogBox must keep growing by all the pairs gathered so far. Resetting through the commands has to keep Form2's lists, or the counts at the end fail.

What the test pins down stays fixed on purpose. The dog box holds 20 lines, and its last ten are the pairs of all five texts with their strengths. The dog house holds 1 + 3 + 4 + 6 lines, and its last six lines stay exactly as before. The obligation density and category labels also stay the same. If any of these expectations moved, the refactor would have changed behaviour rather than just moving it.